When a running program's file is removed or replaced, as happens during an upgrade, the process list shows its name and path with the kernel's " (deleted)" suffix attached. The file name is then wrong, and the path cannot be used to open the new file or read its version details. The snapshot should show the real name and path, and separately record that the running file is gone. A program whose file is really named "something (deleted)" must keep its whole name.

Right now ProcessSnapshot::take reads the exe link with readlinkat and decodes the bytes exactly as they come back. Once the file has been unlinked, the kernel appends " (deleted)" to that text. So exePath carries the suffix, fileName() derives the wrong base name from it, and anything that opens the path fails, even when an upgrade has already put a new file at the original location. Nothing records that the running file is gone.

Stripping any trailing " (deleted)" is tempting, but it is ambiguous: a file can really be named that. So I only treat the suffix as the kernel's mark when the full link text does not name the file being run. I stat the link text and fstatat "exe" under the pid directory, then compare st_dev and st_ino. If they match, the name is genuine and I keep the whole length. If the stat fails or the inodes differ, I drop the mark. The case where the file was replaced is handled the same way, because the new file has a different inode. I set exeDeleted whenever the length shrinks. To stat the link I need it NUL-terminated, so I write link[l] = '\0'. That write is within bounds because l < sizeof link. I also switch the length cast to qsizetype. The ProcessEntry header needs the new flag and a comment explaining what exePath now holds.

Tests should run a copy of sleep from a temporary directory and check three things. Removing the file leaves the name and path intact with exeDeleted set. Replacing it gives a path that exists again. A program named "qrv (deleted)" keeps its whole name, both before and after removal. For details, the version lookup should be asked for the plain path, and once the file is removed for good, the lookup should report the missing EXE.